The popup code still takes its idea of where the Dock sits from the Dock item header, with lowercase enumerators (bottom, left, right) that do not match how other enums are spelled. The popup controller is also bound to a presenter interface, and the screen-space conversions go through the Dock's resolver. I want the popup to rely only on a small standalone Dock-position type whose values are spelled Bottom, Left and Right. Where the panel lands and how it animates must not change, so the tests need to keep passing with the same expected coordinates.

Today the data rows for the placement test feed DockPosition::bottom, ::left and ::right into the controller, together with a tile rectangle, a visible frame and a panel size. Each row expects an exact origin, such as QPointF(489, 76) for a tile centred at the bottom. Those values come from the switch in popupOrigin, which adds 8 beyond the anchor and uses a margin of 6 for the bottom edge and 8 otherwise. PopupAppearEffect::anchorPoint switches on the same three values, and so do the content model's default and the test fixtures that set dockPositionSource. Every one of these spellings comes from the header that also carries the Dock item info, so the popup drags that header in just to name an edge.

I am moving the enum into its own small header and renaming the enumerators to Bottom, Left and Right. I am not adding capitalized aliases beside the lowercase ones, because two spellings would live on forever and the switches would start needing extra cases. A plain rename lets the compiler find every use. The switches in popupOrigin and anchorPoint cover all three values and keep their fallbacks, so a missed case would show up as a build error rather than as a silent change in behaviour. Other users of the enum outside the popup probably exist and still need a look.

While the popup is being separated from the Dock, the controller stops deriving from PopupPresenter and drops the override markers and the store and hot-key setters. It gains an onRenameGroup callback. The geometry helpers stop calling the resolver's Quartz/AppKit conversions and flip y against the primary screen's height. toWindowSpace can then reuse toBottomLeftSpace, because the flip is its own inverse. One edge case is that with no primary screen the height falls back to 0, so the flip only negates a point's y. isOnDock goes away. ignoresPressAt is now described as covering the Dock's own bar, and who supplies it still needs checking.

For this test file the rename is the whole change. Every row keeps its rectangles, sizes and expected origins, including the two small-screen rows where the lower-left corner stays inside. Those rows are what show that placement is the same after the refactor. The anchorPoint checks in the effect test change only in spelling, still expecting (210, 300), (0, 150) and (420, 150) for a 420 by 300 card.